In the basket window, a line whose item code has nine or ten digits does not show its code in the list. A total of five digits does not show its value either. In both places the user sees overflow marks instead of the number. Codes up to the largest 32-bit value and totals like 18000 should appear in full.

The list column for the code and the total field under ?OBKOLPOZ are probably formatted through pictures sized for shorter values. A value that does not fit comes out as '#' fill, which looks like a width limit rather than a data fault. I plan to widen those pictures so that a full 32-bit code and a five-digit total fit. Rescaling the values or clipping digits would hide real data. Other columns that share the same pictures may need a look for width and alignment after this.

The edge cases are 2147483647, the largest signed 32-bit code, and a basket line whose code has no matching item record. That line must still produce a row. The test writes one long-code item and two lines of 9000 at price 1.0, one of them carrying the maximum code. It reads the list rows and the total text. It checks that the text before the first space in each row is the exact code. It also checks that the total contains "18000" and no '#'.